Batch mode can draw the view and save it as a PNG, but it has no way to save a solved model's results. Users want three batch actions: plot to save the pressure-along-the-body chart, vtk to export the panels as VTK PolyData, and csv to export them as a table. The command-line fuzz check has to accept these new actions too.

CheckCommandLine walks the parsed actions. For each one it looks up the expected number of values in a table indexed by BatchAction::Kind, and that table has one entry per kind, eight in all. It then requires a non-empty path, but only for Body and Png. Plot, Vtk and Csv are new kinds, probably added after the existing ones, so the table needs three more entries of 1. Without them the lookup reads past the end of the array. The path rule also has to cover the new kinds.

I could add Plot, Vtk and Csv to the Body/Png test. Instead I reverse it: any kind with one value is a path, except Ni, Nj and Scale, which hold numbers. That way each new path action does not need another clause. The catch is that a future one-value action that is not a path must be added to the exceptions. Counting on the enum order is fragile, so a fuzz seed that uses plot, vtk and csv, including one with an empty path, should confirm the counts and that the parser rejects the empty path.